Ruby groups disturb whitespace handling on the line. A ruby annotation with no base text is dropped, yet it still discards pending whitespace. After any ruby group closes, later whitespace handling is still limited as if the annotation were open. Text around ruby should space the same as plain text.

When a kRubyText item arrives while ruby_ is kBase, the writer sets ruby_ through a ternary, choosing kDropped when base_ is kNone and kAnnotation otherwise. Either way it then clears pending_blank_ and moves blank_floor_ up to text_.size(). For a dropped annotation that is wrong. Nothing from it reaches text_, so a space pending before it is lost and the floor rises for no reason. The fix is to branch and leave early when base_ is kNone, so only the kAnnotation path touches pending_blank_ and blank_floor_.

The second problem is in the case that closes the group and resets ruby_ to kNone. It leaves blank_floor_ at the annotation start. From how it is used, the floor probably keeps blank handling from reaching back past that point until the next line. Resetting it to line_start_ there restores normal behaviour for the rest of the line. I still need to check that line_start_ is the right baseline and that nothing after the ruby relies on the raised floor.

Tests should cover two cases. A space before a base-less ruby annotation must survive. Whitespace after a normal ruby group must collapse as it does in plain text.